When two workstations open 工单结算 at the same moment, both are handed the same waiting repair, the first in line. Both desks can then save and print it, so one repair is settled twice and another sits untouched. Each desk should instead be handed a repair of its own. A repair one desk has drawn should not be offered to another desk. Once that desk settles it, gives it back with 清除, or lets it sit too long, the next asker should get it. This must hold on every storage backend, including several servers sharing one PostgreSQL database.

Today a settlement read (the test=j or test=k request) answers with the first repair still awaiting settlement for the campus, unit or department. It does not matter who asks. Nothing marks a repair as drawn, so a second desk reading before the first one saves gets the same order. The client side goes along with this: 清除 only blanks the form and keeps the order locally, and the next read brings the same one back. With two desks, both forms show the same order number, both 保存并打印 succeed, and two slips print for one repair.

The fix has to live where the repairs live, in storage. A lock in the window or the client cache cannot work, because on PostgreSQL each desk may talk to a different server process on the same database. Only the database sees both askers. So a handed-out repair gets a holder and an expiry. The program sends a holder token with its reads. A desk reading again gets its own reservation first, and another asker skips reserved repairs. An asker with no token only looks. I also need a way for the holder, and only the holder, to give a repair back, which 清除 and closing the window will use. And I need a renewal, so a desk that keeps a form open does not lose its order. A reservation that lapses must stop blocking others, or a crashed desk would strand a repair for good.

Several edge cases need care. The holder token is made anew each run, so the window tests that compare exact request bodies have to leave the hold and key fields out. A release by anyone else must answer 0. A desk's own earlier reservation comes before an older unreserved repair, which changes the order expected in the existing storage test. Saving now answers back to the window before the print runs. So tests that click save must wait until the window is no longer saving, and only then wait for workers.

Beyond storage and the settlement service, the settlement window needs the release on 清除 and on close, and periodic renewal. The fake service in the window tests must answer the release and renew requests. The storage-level tests should cover distinct askers, re-reads, release by the holder only, renewal, and lapse.

The test here is the end-to-end one across two desks, each a full SettlementWindow with its own SettlementCache. For PostgreSQL I open a second storage on the same database, bind a second WebServer on an ephemeral port, and point desk b at it. That way the reservation is exercised across processes' worth of connections, not just within one server. For the other backends both desks share the one service. I add two repairs directly through storage. Both windows read at once, and I wait until neither is fetching or saving. Then the two drawn order numbers must differ.

After both desks save and print, each should show exactly one 工单结算成功 and have exactly one print job, and the job names should differ. Then I add a third repair and A draws it. B's read must come back empty with 没有新工单信息, not with A's order. After A clears, B's next read must get D202403093. Finally I close both windows, wait for workers, and stop the second server so nothing outlives the test.